Every exercise test class repeats the same setup and teardown: creating the program's windows, hooking message boxes into a captured list, selecting a tab, resetting the series counters, and tearing all of it down again. The tests should share this once, so that each file keeps only what is specific to its exercise.

TestApp currently derives from QObject and holds its own m_forms and m_messages. Its cleanup slot resets m_forms, clears the message hook with SetMessageHook({}), and then checks that Shared is gone. The other exercise tests (Steigung, Zins, Wuerfeln, Pauken, Geldanlage) repeat the same open and close sequence almost word for word. I am pulling it into a shared base class with openProgram(tab), closeProgram(), resetSeries() and a static praises(). TestApp then derives from that base and calls closeProgram() in cleanup. The members move into the base.

The QVERIFY(!Shared) check has to stay after closeProgram(), because it confirms that tearing down the forms releases the shared state. The rest of TestApp's setup probably still builds the forms itself. I need to check that it assigns the inherited m_forms instead of declaring a local one that would hide it. I also need to check that its message hook still agrees with the "E:" prefix the base uses for errors, since TestSteigung keeps its own prefix-free hook after calling openProgram.